The show's clock, scene index, ball positions and stop flag all live in file-scope globals. Only one show can exist per process. Tests have to reset those globals by hand before each run, and going back to a scene's first frame means copying every field out and back in, one by one. I want all the frame-to-frame state held in a single value that a caller owns. That value should be copyable and restartable, so tests and the scene loop can run shows independently.

Right now the render thread's state is a set of globals: CounterFrequency, CounterPrevious, CounterCurrent, FrameDelta, DemoClock, AnimPhase, SceneIndex, CounterFallback, the Balls array and RenderStopRequested. ResetTimeline zeroes all of them but the Balls array, RenderThreadSetUp warms the generator and reads the counter twice, and RenderFrame takes no argument. The random generator is global too, which is why this test file seeds it through RandomSeed. The scene loop's SaveShowState/RestoreShowState mirror every field by hand, so any new field has to be added in three places. I am gathering all of this into one struct with default member initialisers. A default-constructed value then replaces ResetTimeline, and plain assignment replaces save/restore. The stop flag is the awkward part: std::atomic cannot be copied, so I wrap it in a small type whose copy takes the current value. That keeps the struct copyable while another thread can still set the flag. VirtualPlatform stays global, so the scene loop still saves and restores it on the side.

The generator becomes an explicit state passed to the set-up and, probably, to InitBalls and GeneratorWarmUp. Callers, the scene loop and these tests all have to switch. Here StartTimeline returns the started show, and each loop calls RenderFrame on it and reads its SceneIndex. The tests should still pin down two things. The frame count up to EndSceneIndex must match ShowFrameCount for each period. Multi-threaded PNG encoding must still match single-encoder output frame by frame.